Building with GCC 12 emits spurious -Wrestrict warnings from inlined standard library string code. One example is the fixed-function vertex shader generator, where each light's index suffix is built from std::to_string. These false reports break warnings-as-errors builds and bury real diagnostics, so the build should come out clean again without changing any generated output.

In the loop over f.LightCount, FixedFunctionVertexSource builds a per-light suffix as "[" + std::to_string(k) + "]". It then appends that suffix to uniform names such as uLightDirection. The code is correct. GCC 12, however, inlines the string concatenation and reports an overlap under -Wrestrict that cannot happen. The same false positive shows up at several other string-concatenation sites across the project, so I want one shared mechanism rather than a separate workaround at each place.

I could rewrite the expression, for example by appending pieces one at a time, but that makes the code bend around a compiler quirk and may not reliably silence the warning. Instead I include Platform/CompilerWarnings.h and wrap only the line that declares i in the BEGIN/END macro pair for "-Wrestrict". I add a comment naming GCC 12 so the reason for the suppression is clear. The macros probably do nothing on other compilers. Keeping the push and pop tight around the one declaration means the rest of the loop stays checked. The generated shader text stays the same, so the existing shader-source tests already cover this.